Movies recorded in a take have no timecode, so editors cannot line up the assembled movie and the per-source movies against the time of day. Each movie should carry the take's start timecode at the take's frame rate, and a reel name for its source.

Right now the MovieWriter's State sets up the video stream, tags HEVC as 'hvc1', and writes nothing else about time. A movie therefore has no start timecode and no reel, and an editor has nothing to sync on. The muxer already creates a timecode track for any picture stream that has a "timecode" metadata entry. It counts that value at the stream's avg_frame_rate and takes the reel from "reel_name". So when options.timecode is set, I only need to set those two entries and pick the right avg_frame_rate. I don't have to build a tmcd track myself.

The frame rate has to match the timecode rate. If the rate is drop-frame, or its exact value differs from its whole framesPerSecond, I use framesPerSecond*1000/1001. Otherwise I use framesPerSecond/1. The start text comes from timecodeText(startFrame, rate). An empty reel name leaves the reel_name entry unset.

The take has to pass the timecode down to each movie, with the source title, or the take's name for the assembled movie, as reel. A test should probe every movie, assembled and separate, and check that each has the same timecode text and that its reel is the original source title, or the take's name for the assembled movie.